Some of the channel code and its tests no longer match the project's formatting rules. Single-statement `if` bodies that hold test assertions have no braces, and some calls are wrapped at older column limits. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the `TheSenderLearnsWhatBecameOfItsRequest` test, two unbraced `if` statements guard `ASSERT_TRUE(listener->listen(...))` and `EXPECT_EQ(received, ...)`. Those assertion macros expand to more than a simple statement. Leaving them brace-less under an `if` is fragile, and the formatter's style probably wants braces there anyway. I wrap both bodies in braces. The conditions stay the same: `c.board != Way::Absent`. I also reflow the `board.serveUntil` call so the lambda sits on one line inside the parentheses, with the same predicate checking `sent.wait_for(...)` for readiness.

The same pass touches the connection and client socket code. The `::send` call in `ChannelConnection::flush` and the `EAGAIN`/`EWOULDBLOCK` conditions in `sendAll` and `receiveSome` get rewrapped to fit the wider line limit. Their logic stays as it is. Nothing new needs testing. The existing test should still pass unchanged, which is the check that this is purely cosmetic.